The resume test suite never checks what happens when the worker's index metadata record for vm01 is refused, either the one for its configuration file or the one for a disk. Such a refusal should only cause a warning: vm01 stays backed up by the faulted run, every promise about restore and reserved streams still holds, and a later stub phase leaves a VM whole, with a reason, if the index lacks its disk's change id. This should be covered at full and incremental levels, plain and archiving, with indexing V2 on and off, because the two index paths record different things.

The parameterised test `ResumePromise` crosses a list of data-path faults with two levels and two job kinds. Each fault is a fixed "fault LAB add" rule that the test body passes as is. The body then checks that the rule fired and that the promise holds after the faulted run and after the resume. Finally it checks that the stub phase stubs vm01 and leaves the running vm02 whole. Each rule either fires on every call or on a fixed call, which suits faults that are the same at every level. A refused index metadata record is different: it is one particular `archive.write` of vm01's archive file, and its position depends on the job.

That position is the main design point. The config file's metadata follows its header and its one buffer of data, so two records pass first at every level. The disk's metadata follows the disk's extents and its header. In the full backup each of four extents is a header, data and an end. In the incremental only the changed one appears. With indexing V2 off, each unchanged extent also appears as a header alone. That gives 17, 8 and 11 records before it. I give each fault a small struct of counts by level and indexing, plus a `Rule()` helper that appends `--after` only when a count applies. The older faults keep -1 and are unchanged. A single hard-coded `--after` in the rule would aim at the wrong record in some combinations.

Aiming by count is fragile, and the existing "fired" check would not notice a miss, because any `archive.write` refusal fires. So for these two faults I also require the worker's own warning text in the coordinator log on quarn. For the config file the text is "Failed to send indexing metadata for VM config file [VMConfig.ztf]."; for the disk it starts "Warning : Failed to send indexing metadata for VM virtual disk". If the warning is absent, the case stops with "the fault missed the record it aims at". I also read vm01's status record and accept 0 or 3, backed up or backed up with errors, since a refusal is meant to be a warning and not a failure.

The disk case has a further effect. The index then lacks vm01's disk change id, which the stub phase needs, so vm01 cannot honestly be stubbed. I add a `leavesNoStub` flag. When it is set, `CheckStubPhase` expects no gone disks, no stub, and a reason containing "not stubbed". The vm02 and stream checks stay as they were.

For indexing V2 off I add job kinds that carry an `indexV1` flag. In `SetUp` these kinds set the subclient's `indexingV2` to 0 through `lab::SetSubclientValue`, which probably means including Lab.h. They also create the job's VM collect file for job 1001 where the first index expects it. I put these kinds in a separate instantiation that covers only the two metadata faults. Adding them to `kKinds` would double every other fault's cases for no gain. Because there are now two instantiations, the naming lambda becomes a shared `CaseName` function.

The tests should pin down several things: the warning really appears for the aimed record in each of the eight combinations per fault; vm01's status is backed up; the restore promise holds after both runs; and with the disk fault, vm01 is left whole with a reason instead of being stubbed. Other parts of the project may need a look, for example whether `lab::ClientLogPath` and the worker's warning strings match exactly.